There is no way to list what sits on the SCSI bus. When no scanner is found, the user cannot tell what the tool saw. They cannot see which device node serves an address, or why a known device (for example a /dev/sg node without permission) could not be opened. A bus listing should show all of this and name the manager it used.

Today the AspiModule interface only checks entry points, reports support info, sends commands, aborts and keeps hung blocks. It can report what answers an inquiry at an adapter and target, but not where that device lives or why it fails. The Linux sg backend already builds an access hint when an open fails, but it only sends it once through the notice callback during a search. A listing needs to ask for this per address, on demand.

I'll add three virtual methods with defaults rather than pure virtuals: device_path, device_problem and manager_name. A real WNASPI32.DLL and other modules then need no change, and they simply report empty strings and the DLL's name. The sg module overrides all three, and the emulator overrides device_path. The header needs <string>.

An empty string has to mean "nothing to say", both when nothing is at the address and when the device is fine. The sg override must return nothing for an adapter index out of range.

Tests should pin down the defaults, and that an unopenable sg node yields a hint while an openable one yields nothing.